Clearing a range of products paces each item with a separate fixed pause after it. If a wake-up comes late, that lateness is carried into every following item, so long ranges drift later and later. Pacing should track a fixed timeline from the start of the range.

Today clearRange calls pauseFor(PauseMs, m_clock, m_pump) after each clearOne. Every wait is measured from whenever the previous one actually ended, so an oversleep or slow pump tick on one item pushes all later items back by the same amount, and the overruns accumulate. I want item i of the range to wait until (i − from + 1) × PauseMs after a single starting point taken on m_clock. Then a late wake-up shortens the next wait instead of shifting the whole range. To do that, I create one PacedSchedule for the whole loop from the new shared/Pacing.h and call waitUntil on it. The writer's single post-command pause moves to the same helper so nothing still uses transfer/Pause.h. That file probably can go once no other caller remains.

Per-item intervals no longer make sense to test, because a step after a late one may now be shorter than PauseMs. The test should instead record clock.now() before the call and check that the i-th sent callback fires at least i × PauseMs after that start. It should also keep the existing checks on callback order and gauge percentages, and the single-item range case.